The skin button tests and several related skin, dialog and test-helper sources do not match the project's formatting conventions. The include order is inconsistent, with gtest sometimes placed after the Qt headers. Some lines run past the column limit. Short bodies and case labels are laid out differently from file to file. Trailing comments are not aligned the same way everywhere. The goal is for all these sources to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this test file, QElapsedTimer is included before gtest, which is the opposite of the ordering the other skin test files and the shared test helper need. The image table in InstallFlatButtonImages sits on one line that is too long. The trailing comment after shared->SetBitmaps does not line up with the comment on the next line. The SkinLibrary test puts each scoped construction on a single brace line, and the formatter expands those into blocks. None of this changes meaning. The scoped blocks still construct and destroy CRyxSkinButton and CRyxSkinButtonRepeat before ExpectUsageValues runs.

I am applying the formatter's output rather than fixing these by hand, because the same patterns appear across the codebase. Other files need the same treatment. The repeat button's inline SetBitmaps gets expanded. Short one-statement functions such as LoadLangString, Decode and Rgb get collapsed onto one line. Short case labels in the skin drawing code go onto one line. Long calls get rewrapped to the column limit. The trick is to keep gtest ahead of the Qt headers consistently and to avoid hand-tweaks that the formatter would undo.

The edge case is anything that looks like formatting but is not. Reordering includes could in principle matter, so I will probably look over whether any header depends on what comes before it. The scope braces in the usage-value tests must remain, because the tests construct and destroy each object inside its own scope. The existing tests stay unchanged in behaviour and should pass. The formatter's check mode, run over the tree, is what confirms this work is finished.